The map overlays (place labels, legend pictures, the site address) are placed by fractions of the whole content group. Pictures are now shown scaled to fit with their proportions kept, so a map can be letterboxed inside its view. With a map of different proportions than the view, or after resizing to 1280 × 1024 or full screen, the overlays drift off the places they name. Each overlay should stay over the same point of the map picture, and anchored ones at the same distance from the map's corner. The banner's version text should likewise stay over the right end of the banner picture, however wide the window gets.

Right now this file defines OverlayPlacer itself. It watches the group's Resize and Show events. A proportional overlay keeps its centre at the same fraction of the group's 819 × 451 design size, and an anchored overlay is simply moved to its design top-left in group coordinates. That only works while the picture fills the group. Once the view keeps the picture's proportions, the picture occupies a sub-rectangle of the view that depends on both the view's shape and the picture's shape. Fractions of the group no longer match points on the map, and an anchored offset from the group's corner is not an offset from the map's corner either.

I am moving the placer into its own ui unit so the banner can use it too. It will take the group, the PictureView it tracks, and the design rectangle the placements are expressed in. For maps that rectangle is the map view's design rect at (2, 14), 815 × 435. For the banner it is the picture's source size. So buildMapOverlays needs the map view passed in, and its caller has to change. The placer probably needs to follow the view's picture rectangle, not just its size, and re-place when a new picture arrives. A resize alone misses a new picture with other proportions.

Picture rows also switch from decoding the image immediately to setPictureFile, which decodes when the view is first shown. That means the legend pictures' size must still come from row.size. The tests should check three things. With no map loaded, the overlays keep their design offset from the map view: Image_T_4 lands at (622, 18) from the map's position. With a 720 × 360 map, each proportional overlay keeps its centre fraction of the drawn picture, and Image_T_4 keeps its corner offset, at the first size, at 1280 × 1024 and at full screen. Edit_Ver stays over the banner picture's right end.